Several sources no longer match the project's clang-format style. In the picture-writing tool, long chains of QString arg() calls are packed several to a line, a ternary's continuation is misaligned, and one short statement is split for no reason. Other files drift in similar ways. Running the formatter over the tree rewrites these lines, so every formatting check or editor save produces unrelated noise. The tree should come out of the formatter unchanged, and program behaviour, output text and exit codes must stay exactly as they are.

In comparePictures, the messages that describe a mismatch are built from QStringLiteral templates followed by chains of arg() calls. Some chains put two to four calls on one continuation line. The "%1 of %2 pixels differ" message also ends with "+ problem" on the same line as the last arg(). In main, the `: EXIT_FAILURE` branch of the ternary after the comparePictures call is indented a couple of columns off from the `? EXIT_SUCCESS` it belongs to. The call that saves the calc-book image is split over two lines even though the whole statement fits on one. None of this is wrong at run time. It just disagrees with what the formatter produces, so the formatter keeps rewriting it.

I'll apply exactly the formatter's layout and nothing more. Each chained arg() that cannot fit on one line gets its own line. The trailing concatenation drops to its own line, so it is clear that problem is appended to the whole formatted string. The ternary branches line up. The bookPageImage(...).save(...) call is joined back into one line. I could tidy the ternary itself, for example by putting parentheses around `== 0 || rewrite`. But the precedence already gives the intended meaning: success when there are no differences or when rewriting. Touching it would turn a formatting-only pass into a logic change. I'd rather keep that separate, if it is wanted at all.

What has to stay identical is everything the compiler sees. That means the argument order in the arg() chains, the width, base and fill arguments for the hex pixel values, the qint64 multiplication for the pixel total, and the position of the `+ problem` concatenation. A slip in re-breaking these lines could reorder placeholders, so I'll check each chain against its template. The same formatter pass touches other sources too: the icon writer, the command-line help text, the book document code, the icon part tables, and the test for hostile input. In that test, the data table is probably better wrapped in clang-format off/on so the hand-aligned rows survive.

To verify, the project should build without new warnings. Running the formatter again afterwards should change nothing. The compare mode should still print the same mismatch lines and return the same exit status, both with and without `--rewrite`. The written calc-book.png and the "wrote"/"could not write" message should be unaffected. Any existing kept pictures should still compare clean against freshly written ones.